Several test files each carry their own small helper for turning an image into encoded file bytes. The picture loader test has a private PNG encoder that ignores whether the buffer opened or the save worked, so an encoding failure would quietly feed odd bytes to the test. Tests should build picture bytes in one shared way that fails visibly, so a problem with making the fixture is not mistaken for a loader result. The long header and case comments in these tests should also be cut down to what a reader needs.

The picture loader test defines a local `Png(QSize)` that fills an RGB32 image with red and saves it as PNG into a buffer. It is used only by the row "icon of a PNG larger than listed", which wraps the PNG in an icon and expects it to load at 40 x 30. The faults test has its own `Encoded(image, format)` that does much the same. Neither checks the return of `open` or `save`. I am moving `Encoded` into the shared test pictures header and having it return an empty `QByteArray` unless both the open and the save succeed. Then every caller gets one behaviour, and a failed encode shows up as empty input rather than partial bytes.

For the icon row I will use `Encoded(Quadrants(40, 30), "PNG")` rather than keep a solid red fill. `Quadrants` is probably already in the shared header, since the upright JPEG cases describe red, green, blue and white quadrants. The row checks only that the picture loads at the size the embedded PNG declares, so the colours do not matter and the expected `QSize(40, 30)` stays. `Encoded` passes a quality of 90. For PNG that only affects compression, not the pixels or the size. If encoding ever failed, the icon would hold an empty payload and the row would fail on its result, which is the loud failure I want.

After that, `Png` goes away here and the faults test drops its copy. It is worth checking whether the `QBuffer` include in this test is still needed. I am also shortening the file header and the upright-case comment; the remembered-settings and faults tests get the same trim. The expectations in the table rows do not change, so the existing data-driven cases remain the test, now built from the shared encoder.